The owner-drawn button test promises more than it checks. Its comment says sliding the finger back onto the button presses it again, but the test only presses, slides off and lifts. It also records every draw state into a list nobody reads, and it mixes a disabled-button check into a test about pressing and clicking. I want this test focused and complete for its one subject: the pressed look follows the finger on and off the button, including back on. Lifting off the button clicks nothing, and only a clean tap on it clicks once.

Right now `FrameButton` paints one of four colours from `kFrameColors`. Selected picks index 1, grayed picks index 3, and anything else picks 0. Index 2 is never chosen. Every `DrawItem` call also appends `itemState` to a `states` vector that the test never looks at. The test checks the up colour, presses at (150,125) and expects the down colour, then moves to (300,125) and expects up again, then lifts at 300 and expects no click. After that it taps once and expects exactly one click. Finally it disables the button and checks the grayed colour and that a tap does not click. The comment says "sliding back presses again", but no step ever moves the finger back inside.

So the real gap is re-entry. If the button capture logic only drops the pressed look on leaving and never restores it on coming back, this test would still pass. The fix I want is to add that step and then leave a second time, so both transitions are seen twice. Writing five nearly identical inject/idle/expect blocks would be noisy. A small table of message, x, and expected look, walked in a loop, keeps it readable. The failure message will carry the message number and the x position, so a broken step is still easy to find.

With the disabled branch gone, the button only needs two colours. I'll replace the array with two named constants, `kUp` and `kDown`, and have `DrawItem` choose between them on `ODS_SELECTED` alone. The unused `states` vector goes too. Dropping the disabled check narrows what this test covers. Before settling on that I still need to look at whether a disabled owner-drawn button's refusal to click is exercised somewhere else. If not, it deserves its own test rather than a tail on this one. The test name should then say what is actually pinned down: pressed only under the finger, and a click only when lifted there.

For edge cases, the slide back lands at x 160 rather than 150. That shows any point inside the rectangle counts, not only the exact press point, while the sample pixel stays at 150. The lift happens at 300 after the second exit, so the "no click" assertion follows a path that has re-entered and left again. That is a harder case than before. The `clock->Advance(1000)` before the real tap stays, so the tap is not read as a double tap. After the tap, the look must be back to up.

The test should therefore pin down five things. The look after each of the five steps. Zero clicks after lifting outside. Exactly one click after a clean tap. The up look afterwards. And no dependence on recorded draw states, only on what reaches the screen.